When the user asks the lyrics database for lyrics by hand and nothing arrives, the window stays silent. It should say why in the status line: either the database has no lyrics for the song, or it could not be reached. That way a miss is not mistaken for a hang.

Today a hand-triggered database lookup, Lyricsdatabase1, that comes back empty, or that fails to connect, leaves the user guessing. The window has a status line, and I mean to route a database miss through it with its own reason. There are two cases. A search that answers "[]" should read "The lyrics database has no lyrics for this song." An unreachable database should read "The lyrics database could not be asked: " and then the error. I want the window to record that status text as the lyrics status, so that a later successful lookup can clear it rather than leave a stale word about another song.

The test routes the search to an empty answer and checks the first message. It then points LARKSPUR_LYRICS_DB_URL at a closed local port and checks that the second message starts with its prefix, since the error detail varies. For each case it builds a fresh window, plays a song, triggers the action and waits on statusText. Matching by prefix keeps the test from depending on the exact error text.